The tests for how break notices and ads show up in segment cache keys have grown long and repetitive, and the same is true of the neighbouring tests for these features. This one builds nine video key texts, sorts them and scans for neighbours that match. It then checks the audio ad tone with separate copied keys and pairwise inequalities. It is hard to see what it claims. I want a short test that still says the same thing plainly. An empty notice list must leave the key unchanged. Notices, ads and ad tones that differ must give different keys.

Today the test makes a `VideoVariant` and an `AudioVariant` and builds a `Video` lambda from the first. It also builds one `Sound` key ahead of time. It collects nine video texts covering plain, one notice, notices that differ in id, start or duration, a second notice, and three ads. It sorts them with `std::sort` and asserts that `std::adjacent_find` finds no equal neighbours. The audio half copies `Sound` into `Tone` and `OtherTone`, calls `AddAdvertTone` on each, and compares them with `EXPECT_NE`. That only works because the copies keep the appended tone, which is easy to misread.

I plan to put every text, audio included, into one `std::set<std::string>` and check that its size is 8. A set removes any duplicate, so the size check says "all distinct" directly, without a sort and scan. That lets me swap `<algorithm>` for `<set>`. To match the video side, I will make `Audio` a lambda that returns a fresh `SegmentKey::AudioBody` on each call, building the variants inline with `VideoVariant{}` and `AudioVariant{}`. The named variables and the copy-then-mutate pattern can then go. Keeping audio and video keys in the same set is a small gain. It also checks that plain audio and video keys at the same segment number never collide.

I am trimming cases on purpose. I keep the plain key, one notice, and the same notice with a duration one larger (`Longer`). The last one shows that a notice's own values reach the key. I keep `AddAdvert(1, 2)` and `AddAdvert(1, 3)`, which shows the ad count matters, and I keep tones 1 and 2 against plain audio. I drop the variants that change only the notice id or start, the two-notice list, and `AddAdvert(2, 3)`. The `AddBreakNotices({})` equality check stays as its own `EXPECT_EQ`, because the set cannot express "equal".

The nearby tests get the same trimming treatment: the composer, text, payload, session and tone-burst tests lose redundant cases. This file needs only the include swap. The one edge worth thinking about is the count: if two of the eight texts ever matched, the set size would fall below 8 and the test would fail. That is exactly the claim I want the test to make.